In the PDFs we generate, a page's footer text comes out of the content stream before the body text. A reader taking text in content order, such as a screen reader, copy-paste, or a text extractor that does not sort by position, gets header, then footer, then body. The page looks right, but the reading order is wrong. Each page's text should come out as header, body, footnotes, footer. The existing test for first, even and default headers and footers should check this order in content order, not only in visual order.

Right now `paint_header_footer` lays out the header or footer blocks, measures their height capped at a third of the page height, and paints them immediately at `top`. For a footer, `top` is `y - h`. It is called when the page opens, before any body boxes are placed, so the footer's glyphs land in the content stream ahead of the body. The page still looks correct because the position is right, but content-order extraction sees the footer too early. Footnotes are already deferred: `flush_notes` runs when a page closes, both in `new_page` and at the end of the document.

The footer needs the same deferral. When `at_bottom` is set, I still lay out and measure the footer so the returned height keeps reserving space as before. Instead of painting, I keep the boxes along with their x (`sec().margin_left`) and y in members, and return. A single closing routine then flushes footnotes, paints the kept footer if there is one, and clears it. Both `new_page` and the end of the document call this routine, so the last page gets its footer too. Clearing the footer matters: a page without one must not inherit the previous page's footer. I also capture the margin when the footer is laid out rather than at paint time, in case the section changes before the page closes. Headers keep painting right away, since they already come first.

The test should pull each page's text in raw content order and check that header, body and footer appear in that order. The first, even and default variants cover a fresh footer on each page.